Dumping a cheats file as JSON drops every byte after the file's end marker. Packing that JSON back therefore cannot rebuild the original file. The JSON dump should keep those trailing bytes so that dump-then-pack round-trips byte for byte. The text dump stays as it is.

The Printer interface has no way to hear about the bytes that follow a cheats file's end marker. After walk_cheats, dump_source only checks the walk result and finishes. Anything past cheats.end never reaches either printer. The JSON is meant to be edited and packed back into the same bytes, so that gap breaks the round trip. I'll add a virtual hook to Printer that takes a pointer and a count of trailing bytes. It gets an empty default body, so TextPrinter needs no change and the text output keeps showing only the tree.

dump_source then seeks to cheats.end and reads the rest in fixed pieces, calling the hook once per piece. It does this only when the walk succeeded, the file is a cheats file and JSON output was asked for. Feeding fixed pieces keeps memory bounded and gives one JSON line per piece, with JsonPrinter writing hex. A read that comes up short is reported as an error, either the source's own or a malformed "shrank" error. The fuzz test should check that dump-then-pack gives the file back exactly, including its trailing bytes.